The game's windows do not adapt to the screen. At startup the main window simply appears at whatever size it gets, which can be cramped on a small display or lost in a corner of a large one. The personal windows are seated by player number rather than by where the game itself puts them, so they can land in the wrong quarter of the board. On a small screen the main window should fill the available area. On a large one it should be a comfortable, centred size. Each personal window should sit in the seat matching its in-game position, with any window-manager frame kept inside that seat.

Right now `start()` calls `Form_Load()` and then just `main_->show()`, so the main window gets whatever default size Qt picks. `placePlayerWindows()` works out a seat from the player number and `NumOfPlayers`. Player 2 goes to seat 3 when there are two players and to seat 2 otherwise, and 3 and 4 go to seats 3 and 4. Then it calls `setGeometry` with the raw seat rectangle. The game model already knows where each personal window belongs: `PlayerForm` keeps `Left` and `Top` in twips, laid out for a 1024 by 768 screen. The hard-coded table ignores that, so it can disagree with the game. I will read the loaded model through `PlayerWindowIfLoaded(p)` instead. A window counts as right of the board when `Left >= 6000` and as lower when `Top >= 3500`, and that gives seat `(right ? 3 : 1) + (lower ? 1 : 0)`. I also skip a player whose model is not loaded.

For sizing I add a `fitToScreen()` that runs at start in place of the bare show. It takes the main window's own screen and falls back to the primary screen, returning if there is none. It uses `availableGeometry`. If the width is at most 1400 or the height at most 950, I maximize. I set the geometry both before and after `showMaximized()`, because some window managers ignore or delay the maximize request. Otherwise the height is 9/10 of the available height capped at 1300, and the width is 9/10 of the available width capped at a 4:3 ratio of that height plus 120. The window is centred in the available area. I prefer this to scaling by DPI, since the game cannot change the display mode and only needs its fixed four-seat layout to fit.

`setGeometry` sets the client area, so a decorated personal window overflows its seat by the size of its frame. Once a window is visible I take its margins from `frameGeometry` minus `geometry` and shrink the seat by them. I only call `setGeometry` when the rectangle actually changes, so the `seatsMoved` signal cannot cause repeated resize work. Separately, in the main window, the side columns widen with the window to `width()/5`, clamped between 236 and 330, so seats on large screens are not cramped.

A test should check the seat mapping at the `Left` and `Top` boundaries. It should also check that small screens (the `<=` edges of 1400 and 950) maximize, and that large ones give a centred rectangle within the caps. Finally, placing the windows twice should leave their geometry unchanged.